Check lists of records (staff, for example) show items as text. Today nothing defines one common way to put a record's id into an item or to read the id back. Matching by name is fragile. Items should carry their key, and a malformed item should yield no key instead of a wrong one.

Right now the id-list helpers only parse a comma-separated id list and build parameter marks. The order writer matches records by case-folded, trimmed name, and a name held by several rows maps to -1. For check-list items there is nothing that shows an id next to a name or recovers that id from the item text. I want one format: the id, two spaces, then the name ("7  Иванов И."). Reading an item trims it, takes the text up to the first space and converts it to a whole number. If that fails, the result is nullopt, because a zero or a guessed value could pick the wrong record.

The cases the test should pin down are a plain keyed item giving 7, leading whitespace (" 12  Петров") giving 12, a bare id "3", a non-numeric head "x  Петров", and an empty string. The last two should give nullopt. The test should also check that building an item produces exactly the two-space form. Callers that fill or read check lists probably need to switch to these helpers, which still needs a look.